A picture's image is decoded from its raw bytes on every call to Image(), so drawing the same picture repeatedly decodes it again and again. Worse, a tiny file whose header declares a huge size (for example a 70-byte bitmap claiming about three million rows) makes every draw allocate and decode a huge image, stalling the UI. Pictures should decode at most once for given content, redecode after their bytes change, and refuse images whose declared pixel count is too large, yielding a null image and drawing nothing, while small valid images still decode normally.

Right now Image() builds a fresh QImage from m_data with loadFromData every time it is called. LoadSize, drawing and anything else that asks for the image pays the full decode each time. There is also no check on the declared dimensions: a short bitmap whose header claims 3 by 3,289,090 pixels makes Qt allocate for the claimed size before it finds out the pixel bytes are missing, and this happens on every draw. Since m_data is assigned in several places (LoadFromFile, ReadData, Assign, AssignImage), any cache I add has to be cleared at each of those points.

I want a mutable cached m_image with an m_decoded flag, so Image() can stay const. I also want a single private setData that assigns the bytes and resets the cache. That way the file-open failure, the null Assign and every other writer of m_data go through one path. Patching each site by hand would make it easy to miss one. For the size check I use QImageReader over a QBuffer instead of loadFromData. I read reader.size() first, and if the declared width times height is larger than kMaxPicturePixels (computed in qint64 so it cannot overflow), I return the null image without decoding. As a second guard I set the reader's allocation limit to the same bound, expressed in megabytes at 4 bytes per pixel. A refused or failed decode still sets m_decoded, so the null result is cached and later calls don't try again. An invalid declared size falls through to read(), and that stays covered by the allocation limit.

Tests should check three things. The cacheKey should stay the same across repeated Image() calls and across a draw. After LoadFromBytes with new content, the new size and pixels should show up, and an Assign copy should decode. The hostile bitmap should give a null image, a width of 0, an untouched target and quick draws, while a small complete bitmap inside the bound should still decode to its declared size.